Several test sources, including the sound resource tests, do not match the project's current formatting rules. Many lines run past the column limit, some statements are wrapped by hand in inconsistent ways, and in at least one file the includes are out of order. Any automatic format check or format-on-save therefore produces noise in unrelated edits. The tests should be brought into line with the formatter so it reports nothing to change. No test's meaning, data, strings or expectations should change. This is cleanup only.

The sound resource test has a number of statements that are wider than the formatter now allows. The `read` helper returns `std::dynamic_pointer_cast<Sound>(reader.read(...))` on a single long line. The table-driven cases in `EffectsLoadOnceFromTheEffectsFolderWhateverTheirType` put each `Case{id, "<sound .../>", bool}` on one line. The `EXPECT_TRUE(trace.contains(...)) << "the registry names the file it looked for"` runs past the limit. The range-for over the `Drum`/`Broken` cases and the concatenation that builds the "Trying to play uninitialized sound: " message are also too wide. Other test files show the same pattern: the sound decoding tests, the attribute/behavior tests and the game-folder asset tests.

The cause is not a bug in the tests. These files were probably written or last formatted under wider settings than the formatter now applies. Running the formatter over a test file I touch for some other reason rewraps everything, and the real edit gets buried. The fix is to run the formatter over these files once and keep the result as is. Hand-tweaking lines would just drift from the tool again.

Since this is purely mechanical, the main care is that nothing semantic moves. String literals must not be split or altered. The XML element strings in the sound cases are long enough that the formatter puts the `4`, the music element and `true` on separate lines; the literal itself stays intact. The expected trace text must stay byte-identical: the formatter only moves the break in the `std::string(...) + c.name + " - " + std::to_string(c.id)` chain. Braced `Case` lists and the `cases[]` table in the attribute test get re-laid out, one entry per line where needed, but the entries and their order stay the same. In the attribute test the include reordering is alphabetical, which is harmless only if none of those headers depends on being included first. Reading the headers there would confirm that.

The same pass should cover the sibling test files so the whole test tree is consistent. That means the decoding, disk-driver, attribute, behavior and asset-folder tests. It also includes small things, such as dropping a stray blank line between includes and re-indenting a lambda passed to `rt::fn`.

There is nothing new for a test to pin down. The existing suite should pass unchanged, with the same case counts and the same messages. The useful check is that the formatter, run again over these files, leaves them untouched.